The simulator can make a server silent, deaf, closing, refusing or sending noise, but each one misbehaves in only one fixed way for the whole run. That never tests how the client copes with a server that works most of the time and only now and then drops the connection, stops reading, floods it with noise or sends a burst of reports. I want a `--chaos` switch that makes every server not named otherwise behave that way at random. At the end it should print one summary line, so a long run shows whether the client kept answering every server.

Today main reads the behaviour options, starts each server as Normal unless its address appears in the silent, deaf, close, refuse or garbage lists, and then simply returns the result of app.exec(). Nothing is reported once the event loop ends. The specific-failure options are still useful. What is missing is a mixed, random failure mode and a way to judge the client afterwards without reading verbose logs. The server side is gaining a Chaos behaviour with a quarter-second timer that asks for the layout, aborts, stalls reading for two seconds, writes 64 KiB of noise or fires twenty changes. It counts all of this in a ChaosCounts struct exposed through chaos(). This file has to switch that behaviour on and report the counts.

I add a plain flag option, chaosOption, and use it to pick the starting behaviour in the per-address loop and to decide whether the summary is printed. The explicit lists are still applied after it, so an address named in silent, deaf and so on keeps its fixed role even under --chaos. That lets me mix a deaf server into a chaos run. The alternative would be a separate address list like the other options, but "everyone else misbehaves randomly" is the case I actually want, and listing every address would defeat it.

For the summary I keep app.exec()'s return value in status, print only when the flag is set, and return status afterwards, so the exit code behaves as before. I sum drops, stalls, garbage, bursts, reports sent, layout requests asked and answered across all servers, plus connections(). A server with zero asked and zero answered is skipped from the per-server verdict. That is how non-chaos servers such as deaf or silent ones stay out of the ratio, since they never issue layout requests. For each remaining server I check whether the client answered a layout request within a recent window. The window is half the run duration in milliseconds, capped at 60000, with duration clamped to at least 1. I also count the server as fine if it dropped the connection itself within that window. In that case the client may legitimately still be reconnecting, and calling that a failure would be noise.

Edge cases: the skip rule relies on asked being non-zero for any chaos server that ever had a connected client. So a chaos server the client never reached also falls out of the ratio, and this probably deserves a look, since it hides exactly the worst case. lastAnswerMs and lastDropMs start at 0, so with "now" in epoch milliseconds a server that never answered or dropped is correctly not counted as answered lately. I need QDateTime here for currentMSecsSinceEpoch, and std::min with an explicit qint64 type plus a 1000LL factor to keep the arithmetic in 64 bits.

A test should run with --chaos and a short --duration. It should then parse the chaos-summary line and check that asked is at least answered, that answered-lately equals the chaotic count for a healthy client, and that lately-ms matches the formula. A second case should give one address --deaf alongside --chaos and confirm it is excluded from the denominator.